`linearreg` and `linearreg_intercept` each compute the full regression, slope and intercept series alike, only to discard part of it. That costs extra memory and work on long series. Each should produce just the one series it returns, with results unchanged, as `tsf` and `linearreg_slope` already do.

Right now `linearreg` calls `vorn::linear_regression`, which fills both a slope and an intercept series. It then reuses the slope buffer, setting each element to slope × (period − 1) plus the intercept. `linearreg_intercept` also builds both series and moves out only the intercept. So every call allocates a whole series it has no use for. The lower-level module already has `linearreg_slope` and `tsf`, each filling a single output through `for_each_fit`. I'll add two siblings there, `linearreg_intercept` and `linearreg_value`, and declare them beside `tsf` with a comment naming the three positions on the fitted line. The checked wrappers will then forward to them after `validate_series_period`.

The new helpers keep the same guard as their siblings. They return all NaN when period is below 2 or larger than the series. Since validation runs first, that guard is probably never reached from these wrappers. The value at the newest bar stays at slope × (period − 1) + intercept. Tests should check that both functions match their previous output exactly, including the NaN warm-up positions.